When the month's files show no environment for an invoice key, the audit keeps that row marked as of unknown environment and never decides it. Such a row does not count as a row of the audited environment, so its number looks like a gap and can be voided, even when the key may really exist in production or homologation. The audit should place such a key in the environment where the authority knows it, or knows its number under another key. If it is known in neither, its number should stay undecided in the audited environment, with the reason, and never be voided.

Today `TracosDasNotas` reads TP_AMBIENTE for each row. A null value becomes the audited environment, and any other value is taken as it is. A row holding `kAmbienteDesconhecido` therefore gets a trace in an environment that is never audited. `Usado` and the gap logic see no row of the audited environment for that number, so a number like 7, sitting between used 6 and 9, stays a gap and gets voided. `ApurarFalhas` stores each answer and calls `ConfirmarNota` when it is known, but it never records the environment the answer came from.

The caller now asks for an unknown-environment key in the audited environment, then in the other, and sets `tpAmb` on the answer where the key, or its number, turned up. This file should use that answer. Right after `GotoBookmark`, while the row is current, I will write `resposta.tpAmb` into TP_AMBIENTE with an Edit/Post. I will do that only when the answer names an environment (non-zero) and the field is non-null and equal to `kAmbienteDesconhecido`. A row that already has an environment, or a null one, is left alone. Writing the environment into the row means the later pass over traces, and probably anything else that reads the table, sees the real environment without a separate lookup.

Whatever is still unknown after that was answered in neither environment. In `TracosDasNotas` I will treat such a row as one of the audited environment, so it fills its number, and mark it uncertain when there is an answer for it. That puts the number among the undecided ones with the answer's `motivo`, because the existing condition requires `t.tpAmb == tpAmbAuditado`. A row with no stored answer only gets the audited environment and is not marked uncertain; that path still needs a look. An answer that confirms the key in the other environment turns the row into a row of that environment. The number then has no audited-environment row and remains a gap, which is correct.

A test should post 6 and 9 as used in production and 7 as unknown, with 7 and 8 marked for voiding. It should cover four answers: known in neither, known in the other environment, known in the audited one, and number used under another key in the other environment. For each it should check 7's final environment, its confirmation flag, the voided numbers and the undecided numbers with their reason.